Several kinds of real-world image files still need to load, and each needs a test that fixes the expected pixels. PNM headers may carry a `#` comment straight after a number, such as "2#c" or after maxval before a raw raster. That comment should be skipped cleanly. Adobe CMYK and YCCK JPEGs, which are common in print and stock photos, should come out as correct RGB. A JPEG whose rows were all read but whose tail is damaged should still show. GIFs with thousands of frames should show their first 127 frames rather than nothing.

In the PNM reader, `pnm_read_number` consumes the byte that ends the digits. When that byte is `#`, the rest of the comment stays in the stream. The next read then starts inside the comment. Digits in the comment text would probably be taken as header numbers. After maxval, the comment bytes would probably be read as raster. The fix belongs in `pnm_read_number`: when the consumed terminator opens a comment, drop everything up to and including its newline. That newline then serves as the single whitespace byte that precedes a raw raster.

I do not want the comment handling spread to the callers, because every header number goes through the same function. The tests should cover two cases. One is a plain P3 with comments between every header number. The other is a P5 with "2#c\n1#c\n255\n" followed by two raw bytes, which must come out as exactly {5, 6}. The existing case table gains two long names, so I realign its columns; the other rows' contents stay as they are.

For CMYK, I build the JPEGs in the test with libjpeg directly rather than keeping binary fixtures. That requires `<jpeglib.h>`, which needs FILE and size_t declared first. So `<stdio.h>` goes before it, and the include is fenced from clang-format so it is not reordered. The writer takes one stored C, M, Y, K sample and fills a 16×16 frame with it. It uses quality 100 and `jpeg_set_colorspace` for either JCS_CMYK or JCS_YCCK; libjpeg writes Adobe's marker in both cases. Adobe stores the inks inverted, so the expected RGB is each stored value scaled by the stored K. Stored {255,0,0,255} gives red, {0,0,255,128} gives {0,0,128}, and grey with K 100 gives 100 on all three channels. I check every byte within 3 of the expected value to allow for compression. I also expect three channels and an empty log.

For a damaged tail, I take a good 32×16 JPEG and replace its end marker with a stray frame header. Every row has been decoded by the time libjpeg hits it. The test pins the intended split. A libjpeg error line is logged, but there is no "image load error". The load succeeds with width 32, and the pixels stay near 77. A file damaged before its last row must still fail, and the existing failure test keeps covering that.

For GIFs, libnsgif refuses files with more than 4096 frames. The decoder should still keep the first frames it decoded. A 5000-frame 1×1 GIF must give frame_count equal to GIF_FRAME_LIMIT, and frame 126 must have colour index 2, which is green. The log must hold only the warning line for GIF_FRAME_DATA_ERROR, at WARN level rather than ERROR, since the picture is shown.

The loader-side work for JPEG colour conversion, tolerant finishing and the GIF frame cap lives outside this test file. Its exact shape still needs a look. These tests are what hold it to the wanted behaviour.